When `szenarien` or `breakeven` refuses an incomplete user file, it still exits with 1. Every other command exits with 2, which is the shared exit-code rule. Scripts need one code they can rely on for a refused file, so these two commands should also exit with 2.

The test `incompleteFilesStayByteIdentical` runs each command against an incomplete file. Today it tolerates a mismatch: for `szenarien` and `breakeven` it accepts exit code 1 as well as 2, and a comment says these two still follow the old rule. All other commands must return 2. The real work is in the handlers for those two commands, which probably map a refused file to 1 in their own error path. That path still needs a look. I plan to make them use the common refusal path, or at least the same code, rather than keep a special case.

Once they return 2, the test should stop allowing 1. It should require exit code 2 for every command, so a fall-back to 1 fails. The rest of the test stays as it is. For every command except `init`, stderr must still name the file path, and the file must remain byte-identical. Any other test or documentation that expects 1 from these two commands needs checking too.